Two suggestion tests, boxGoesWithItsWindow and quitDuringTheWaitShowsNoBox, each repeat the same setup by hand. They queue a call to viewer::SendSuggestion from inside the application's own loop, the way a click would send it. They record whether that call returns. They arm a single-shot guard that ends the loop with exit status 1 after a bound, and then run the loop. The only difference between the copies is the bound. I'd like this written once and shared, so that each test states only what it checks and any future fix to the harness is made in one place.

At present both tests build the scenario the same way. A zero-delay QTimer::singleShot calls viewer::SendSuggestion with boxes.asker() and &m_window and then sets the caller's returned flag. A local QTimer guard calls QCoreApplication::exit(1) when it fires, and execApplication() runs the loop. The copy in boxGoesWithItsWindow uses 10s and keeps the exit code. The copy in quitDuringTheWaitShowsNoBox uses 20s and compares the exit code to 0. Nothing else differs, so the duplication only invites drift.

I'll add a private member, sendInApplicationLoop, that takes the ScriptedBoxes, a reference to the returned flag and a std::chrono::seconds bound, and returns the loop's exit status. Capturing by reference in the lambda is still fine. The lambda runs inside execApplication(), which the helper calls before it returns, so boxes, returned and the local guard all outlive it. I'm keeping returned as an out-parameter instead of folding it into a struct or pair. That way each caller keeps its own QVERIFY(returned) or the checks that come later, and the call sites change as little as possible. I'm not moving the ScriptedBoxes construction into the helper, because each test sets up its own scripted answers.

The second test reads m_clock.elapsed() before the loop starts. That read has to stay before the helper call so the timing it measures still covers the whole loop. Also, a guard timeout still means exit status 1, so both tests can tell a forced end from a natural one. The tests already pin the behaviour down: the first compares exitCode against its box and window expectations, and the second expects status 0 with no box shown. No new test is needed, but both should pass unchanged after the refactor.